The `overflow` entry point shows almost nothing in `help()` or in IDEs. Its signature has no types, it prints the sentinel as `_UNSET`, and its docstring is one sentence. A user cannot tell which functions get wrapped, what the policy values mean, where the defaults come from (environment variables, the 85% threshold), what `priority` and `flexible` still do, or which errors can be raised. I want the signature to carry parameter and return types, hide the internal sentinel, and come with a docstring that covers each argument, its default, the fallbacks and the failure behaviour.

Right now `overflow` is bound in `finish_control` with an `nb::sig` override. The override names the sentinel defaults `_UNSET` so that help() does not print "<object object at 0x...>". That is better than the raw repr, but `_UNSET` is still an internal name, and it looks like a Python global a user might try to pass. No parameter has a type and there is no return annotation, so stub generators and editors learn nothing from the signature. The docstring only says that offloading is switched on and the monitor is returned.

My plan is to keep the `nb::sig` approach and enrich it. I will write `...` for the two sentinel-defaulted parameters, `threshold` and `gpu_threshold`, which is the usual stub idiom for "has a default that is not simply spelled". I will also add annotations. `typing.Optional[str]` for `api_key`, `api_url` and `policy`. `float` for the thresholds. `object` for the deprecated `priority` and `flexible`. `typing.Optional[types.FrameType]` for `_caller_frame`. `typing.Any` for the return, because the monitor type is probably not exposed as a named Python class. The existing comment above the signature explains why the signature is spelled by hand, so it can stay. The other option, documenting through per-argument `nb::arg` defaults, would bring the sentinel repr back, which is exactly the thing the override avoids.

The docstring has to be accurate about behaviour I should check in the implementation before stating it. It should cover the four policy names and that case and surrounding whitespace are ignored. It should cover how a `None` policy is resolved: the `NUBERA_OVERFLOW_POLICY` variable when valid, else "loaded" when a threshold is given, else "auto". It should cover the threshold fallback to `NUBERA_OVERFLOW_THRESHOLD`, then 85.0. It should cover that giving `gpu_threshold` also selects "loaded", the API key and URL fallbacks, and the single DeprecationWarning for `priority` and `flexible`. For errors it should say that ValueError is raised for a bad policy and that TypeError or ValueError from float() leaves state unchanged. It should also say that a monitor that fails to start is logged at WARNING, stopped and still returned. I should confirm each of these in the implementation rather than trust my memory.

A test should read `overflow.__doc__` and the nanobind-generated signature. It should assert that `_UNSET` no longer appears and that the annotations are present. If stubs are generated, regenerating them should also pass with the `types` and `typing` references.